Saving the settings file builds its entire UTF-16 contents as one string in memory before anything reaches disk. With many entries that is a large, avoidable allocation. The file replacer only accepts a finished buffer, so callers cannot write as they go. Saving should stream the contents into the temporary file in pieces. A writer that fails partway should still leave the old file untouched, with no leftover temporary file.

Today ReplaceFileContents takes a pointer and a size. Its private WriteToDisk helper feeds that buffer to File::Write in 64 KiB slices and then calls platform::FlushFileToDisk. The settings save goes through FormatSettingsFile, which returns a std::string holding every entry, so the whole file sits in memory before the first write. I'll have ReplaceFileContents take a callback that receives the open temporary File and does its own writing. The replacer then computes written as the callback's result followed by the flush. It keeps the attribute checks, the temporary-name handling, the removal of the temp file on failure, and the move-replacing path as they are. Slicing no longer belongs in the replacer. The settings side passes a piece size into a FormatSettingsFile that calls a sink whenever its buffer reaches that size, so both the kWritePiece constant and the chunked write loop go away here. I'm not making the replacer own a chunking writer, because the producer knows best when it has a piece ready.

The callback short-circuits the flush, so a writer returning false never flushes. The temp file is still closed and removed in that case. A test should pin this down: a writer that writes some bytes and then returns false must leave the original content and no extra names in the folder. The existing tests call the old signature, including the too-long temporary-name case, so they need a small helper that wraps a byte string in a writer.